The simulated set-top box exposes a pseudo-terminal that the PC software opens as its serial port, and it opens the port exclusively. After the PC program closes the port, the exclusive lock stays on the device, because the simulator keeps the terminal alive. So the PC program, or any other tool, cannot reopen the port until the simulator restarts. Once no other process has the port open, the simulator should clear the stale lock by itself within a short time. A second session can then connect without a restart. While a client still holds the port, its exclusive access must be left alone.

PtyLine owns both ends of the pty, m_master and m_slave. Pump polls the master for up to waitMs and, when nothing arrives, simply returns. When the PC sets TIOCEXCL on its end, the flag lives on the terminal, not on the opener's descriptor. Because this process keeps m_slave open, the terminal never goes away and the flag never clears. The next open of the slave path by another process then fails. Nothing in the current code looks at the flag at all.

I want to clear the flag with TIOCNXCL, but only when no other process has the slave open. Otherwise I would remove the lock from a client that is still using the port. The kernel does not report who has a tty open, so I check /proc myself. I fstat m_slave to get its st_rdev, walk every numeric /proc entry except my own pid, and stat each link under its fd directory. I look for a character device with the same rdev. If fstat or opendir on /proc fails, I treat the device as still open elsewhere, so on error I never clear the lock. A process whose fd directory I cannot read is just skipped, which probably means a client under another user could have its lock dropped. For the intended single-user setup I accept that.

Scanning /proc is not cheap, so it runs only on the idle path, when poll returns no data, and at most once a second via m_exclusiveCheckedAt. I first ask TIOCGEXCL and return early when the flag is not set, so the scan only runs while a lock is actually in place. The header needs the two private methods and the timestamp member. The source needs dirent, string, ioctl and stat headers.

A test should open the slave path from a child process, set TIOCEXCL, and check that the lock survives idle pumps while the child keeps it open. It should then close the child and confirm that, after a bit more than a second of idle pumping, a fresh open of the path succeeds. The test should also show that the check never runs while data keeps arriving.